The price-volume distribution window stays empty unless a relay that supplies time and sales is connected. The built-in test feed and playback produce quotes that are each a single trade, yet their volume never reaches the histogram. Those trades should be counted, so that the window shows volume at each price during testing and playback, just as it does with a live relay.

Today, update_1min_data adds the last price and size to the histogram only when router_capabilities() reports RELAY_CAP_TRADES, the size is positive, and FEED_LAST is set. Two sources are shut out. The first is the random test feed, which has no relay with trades, so nothing passes that check. The second is playback: save_mqt_data probably skips update_1min_data for MQT_PLAYBACK records altogether, so the histogram code is never reached. Dropping the capability check is not an option, because ordinary quotes from a non-trade feed would then be counted as trades.

My plan is to pull the histogram step out into its own function, mqt_histogram_take_trade, and call it from update_1min_data. It also has to accept records marked as trade-per-quote. For that I add a flag, MQT_TRADE_TICKS, which random_tick sets, and I also accept MQT_PLAYBACK. In save_mqt_data, a playback record then calls the function directly, because it takes no minute data. The size and FEED_LAST rules stay the same. A test should loop over no flags, MQT_TRADE_TICKS and MQT_PLAYBACK, feed in a few trades, and check the histogram buckets: they stay empty with no flags and get filled in both other cases. It should also confirm that the random feed sets the flag.